Converting block-typed parameters keeps its nesting limit in a global counter inside the type-translation code, which also builds event elements directly. The limit should follow the actual nesting of each declaration without hidden global state, and type translation should stop depending on element classes.

Today `GetDataType` takes a `TOCElementStruct*` and an `ANeedCheckIsEvent` flag. When it meets a parenthesised declarator, it builds a `TCEventStruct` on the spot and adds the declaration to the element's pre-declarations. Nesting is counted by a file-level `blockTypeDepth` that a `BlockTypeLevel` guard raises and lowers. Once the count reaches `kMaxBlockTypeDepth`, the declarator stays plain text. The depth lives only in that global, so it is invisible at the call sites, shared by every conversion, and it forces the translation code to include the element headers.

I am moving the depth into the calls. `GetDataType` receives the current depth and an object that declares block types, and it hands `ADepth + 1` to that object. Parsing the block's own parameter list probably runs back through `ExtractCProcedurePararmList`, so that function needs an `ABlockDepth` parameter to pass the depth on, or nested blocks would restart at zero and the limit would never bite. I give it a default of 0 so top-level callers keep working unchanged. I am dropping the alternative of keeping the counter and only hiding it, because that keeps the shared state. `RemoveAndFixBracketPair` goes away too, and its former callers still need a look. Tests should cover two cases. A block parameter nested deeper than the limit must stay plain text. Depth must also start fresh for every top-level declaration.